Several test files each define their own helper for building a test graph arc. One copy has a narrower signature that takes no word or pronunciation. The copies are maintained by hand and can drift. Test code should build arcs one consistent way, from a single definition shared by all the tests.

Today two test files define an identical free function `arc(ilabel, next, weight, word, pron)` that returns a `GraphArc` with both cost fields set to `weight`. A third defines a shorter `arc(ilabel, next, base)` that always sets word and pronunciation to -1. The shared test header already holds common helpers such as `kSil`, `kMaxPhone` and `one_state_entry`, so the full five-argument form belongs there as an `inline` function. Marking it inline keeps the one-definition rule satisfied when several translation units include the header.

The shorter variant's positional call pattern (ilabel, next, base) fits the first three parameters of the full form with the same meaning, so its callers should compile unchanged. Each local definition has to go, or overload resolution becomes ambiguous, and I should check that every file using `arc` includes the header. A comment documents that both costs equal `weight`. Existing tests passing unchanged would confirm the behaviour is the same.